A change to an NTX index can leave the tree broken if the process stops or the disk fills up partway through. Pages are rewritten in place, one after another, and only then does the header move. A split, merge or borrow cut short leaves a half-done tree, and other stations and the next run then read it. A key replacement goes through a moment where the key is missing. I want each insert, remove or replace to leave the file showing the whole old tree or the whole new one. A failed change should be retryable. The file must stay a plain NTX file.

Today `encode` writes each node straight to its page with `file_.writeAt` and updates the cache and `fileSize_` as it goes. `insertEntry` and `removeEntry` end by bumping `counter_`, calling `writeHeader()` and setting `stale_`. `freePage` writes an empty node whose child field links to `freeList_` and makes that page the new head. `allocatePage` pops the list head or extends the file. Every page a change touches is overwritten in place. A stop between two of those writes leaves the tree with a split half applied, and the header still names the same root, so nothing tells a reader anything is wrong. `replace` is two separate header publications, so between them the key is simply absent. The work-area code that restores keys does the same thing with a remove followed by an insert.

In-place writes cannot be made atomic by ordering them, because a parent and its children must agree. So I will copy on write. Every page a change produces lives in memory in a `dirty_` map keyed by offset, and `page()` looks there first. At commit, every changed page that belongs to the file's tree, and every ancestor up to the root, moves to a page no tree holds. I do this deepest first, so that each parent gets rewritten with its new child pointers before it moves itself. Then I write all dirty pages and, last, one header write names the new root. Pages allocated during the change are already unseen by the file, so they do not need to move. A journal would also work, but it would add a file and change the format. Shadow pages keep the file plain NTX.

Finding parents is the awkward part, because pages have no parent pointers. My plan is to take the first entry of the changed page's subtree, descending through child 0 past empty pages. Then I search from the root with that key and recno and collect the path, and I record each page's depth and parent. An empty root is its own path. Pages reached by no search are reported as damaged. When a page moves, I scan its parent's children and rewrite the matching pointer in the parent's copy.

Freed pages must not go onto the free list during the change. Linking them writes into pages the old tree still uses. So `freePage` splits them. A page allocated in this change goes back to a process-local spare list. A page of the old tree waits in `dropped_` until the header names the new tree, and only then becomes spare. On close, spare pages are linked onto the free list under a try-lock that never waits; if the lock fails, they stay lost room. Taking pages off the free list has its own hazard. The header still points at them while I write into them. So before writing any pages, I write a header with the old root, the shortened list and a bumped counter. If the change then fails, those pages become this process's to reuse.

When anything throws, the `Change` guard abandons the change. It restores the spare list, drops the cache and dirty pages, and rereads counter, root and free list from the header. That way the same index can make the change again. `fileSize_` must never drop below pages claimed at the end but not yet written. Both `page()` and, when the file is shared, `allocatePage` therefore take the max of the stored size and the file's real size. `writeHeader` gains explicit counter and root parameters for the pre-publication write. `replace` and the key-restoring code each become one change.

A test should run changes on an index with small pages, so that splits, borrows, merges and root moves all happen. It should stop a child process at each k-th write and check that the file verifies as either the model before the change or the model after it. Later changes must still work from whichever state it holds. A full disk should fail the change, leave the old tree, and let the same index succeed once there is room.